Two problems with the fill sliders (for example the reverb mix slider) and the choice steppers. First, undo works badly. If I click the bar, turn the mouse wheel and press the up arrow in quick succession, those separate edits merge into one undo step, so undo jumps back too far. Stepping a choice stepper several times quickly does the same. Each gesture should undo on its own, in order. Second, a shift-arrow fine step on a slider whose parameter has a coarse interval does nothing, because it snaps back to where it started. It should move one interval and still stop at the ends.

Right now the undo manager only sees a parameter change after the state copies parameter values into its tree, and that happens on the state's own timer. FillSlider and ChoiceStepper call setValueAsCompleteGesture, or endGesture after a drag, and then stop. A second gesture that lands before that copy ends up in the same transaction as the first. KnobComponent already deals with this by calling parameterState.copyState() at the end of setValueAsGesture and in mouseUp. I want that same fix in every control that writes parameters. So I'll move it into a shared helper, recordGestureForUndo, put in a small ParameterGestures header. The knob, the stepper and every FillSlider gesture site call it. Those sites are the dot toggle, the mute and restore paths, the mode click, mouseUp, the destructor, the drag end and restore on double-click, stepBy and committing the value editor. ChoiceStepper needs a stored pointer to its AudioProcessorValueTreeState so step() can call the helper.

The fine-step problem has the same kind of answer. FillSlider::stepBy clamps value plus step and then snaps it to a legal value. With an interval of 0.01, a step of 0.002 rounds straight back. KnobComponent::stepValue already has the fallback: if the target differs from the current value but snaps to the same legal value, it moves one whole interval and clamps to the range. I'll move that logic into a shared steppedParameterValue so both controls use it. I'd rather share it than copy it into FillSlider.

For tests on reverbMix at 0.5: a click to 0.7, a wheel step and an up key should give 0.74. Undoing should then go through 0.72, 0.7 and 0.5, and after that nothing is left to undo. Shift-up goes to 0.51, and two shift-downs go to 0.49. At 1.0 it stays clamped. For the stepper, three quick steps on noiseType undo one at a time, through indices 1, 0 and 2.